A decoder that hangs partway through a file can block the conversion forever. Its WAV stops growing, and if it also stops printing, a user's stop request is never acted on. The conversion should end a decoder whose output has stopped growing for a set limit, and fail that entry with a clear reason. A stop should still be taken while the decoder is silent.

Right now watchDecoder forwards each observer callback and only consults the caller's progress function on state 1, meaning after a read of the decoder's output. decodeFollowed then calls DecodeToWav with no limit. If the decoder hangs without printing, the runner sits blocked in read, no callback fires, and a stop request from the progress function is never seen. The runner can now wake on silence and report a quiet phase, which the decoder layer maps to state 3. So watchDecoder should also ask progress on state 3, and a stop then lands even while the decoder prints nothing. The stall check itself belongs in DecodeToWav, which watches the WAV's size. Here I only pass request.decoderStallLimit through.

I'm not putting a timer in watchDecoder. Decoder output that keeps coming while the file doesn't grow should still count as a stall, and the size watch handles that. Tests should pin three things. A silent, hung decoder must honour a stop. A decoder that keeps printing but whose WAV stays the same size fails with the stall message. A limit of zero or less never kills the decoder.